Reading a filter file given with --file has no size bound, so a huge file is slurped whole into memory. A --file that names the file already redirected to standard input is also read, though that input holds the text to colour. Both cases should instead give a clear error naming the file.

Today the POSIX fd_files takes a name, converts it through the process code page, opens it and reads it to the end. The Windows handle_files opens and reads the same way, though it widens the name unit by unit rather than converting it through a code page, and neither checks size or identity. The file_reader interface's read is gaining a limit parameter, so fd_files has to take one too. On POSIX I plan to compare the opened file's device and inode with those of descriptor 0. Standard input's identity has to be captured in the constructor, before any file is opened. If descriptor 0 is closed, the first open would reuse it, and a later fstat would then mistake that ordinary file for standard input. So the constructor records has_input_, input_device_ and input_inode_, and leaves has_input_ false when descriptor 0 is closed.

In read, a match on identity gives unreadable with the standard_input reason. Exceeding the limit gives too_large. That check should be done as the data accumulates, before appending, the way the Windows side does it, rather than after everything has been read. Tests should cover a file exactly at the limit, one byte over it, a file that is standard input, and a closed descriptor 0.